When the settings file cannot be used (for example, a folder sits where the file should be), the editor does not reliably tell the user. Reading the stored window placement fails silently. The write failure raised when the editor window is destroyed comes after the event loop has ended and after other error boxes. That box can be lost. Every error box the user could act on should appear, in the order the failures happen, through to the very end of the program.

Today a settings file that is a folder reads back as the default value with no complaint. I want that read to raise "File access denied", the way a write already raises "Unable to write to …". The placement read in `OpenEditor` then produces the first box. After that, saving with no file open gives "I/O error 103." Destroying the editor window stores its placement, and that write fails too. The trouble is timing. The destruction happens after `QApplication::exec()` returns, so any box queued then has no running loop to show it. It could also be queued behind earlier ones and dropped.

I would rather not show boxes from inside a destructor. So the program's end, as main runs it, should drain the pending error boxes once after the loop. It should drain them again after the window is released, because that release triggers the placement write. The test mirrors this with two calls to `ShowPendingErrorBoxes` around `form6_.reset()`. It sets `EndRequest` to `DesktopHost::QueueProgramEnd` so closing the window really ends the loop.

The test uses the real `QMessageBox` rather than a recording presenter. Each modal is answered by clicking Ok and its text is collected. It should pin down the exact three texts in order: access denied, the I/O error, then the write failure naming the settings path with a trailing full stop. It should also pin that no box goes missing or comes out of order. The profile store's own test needs updating to expect the read to fail with "File access denied" instead of returning the default.